When the search picks a winning run and a log is asked for, the winner is replayed to write that log. This costs the budget up to a whole extra run, so runs have to be kept shorter. A run should instead be able to keep a compact record of its moves, so the winner's short log can be written afterwards without a replay. A watcher in another thread should also be able to see how many moves a run has made so far.

Today RunOptions only carries a stop flag and the log settings. A run writes its log as it goes, or writes nothing. The search has no way to get the winner's log except by replaying it. For the moves-so-far count, the search only hears about moves when a run finishes. I'm adding two optional pointers to RunOptions, both defaulting to null so existing callers are unchanged. The first is a MoveRecord* owned by the caller, which the annealer fills with its start cost, each move's cost and verdict, and finally the best Floorplan and its cost. The second is an atomic move counter that the annealer stores into with relaxed ordering after each move. The pointer needs only a forward declaration of MoveRecord here. The annealer pulls the initial, verdict and final writing into shared helpers so that the record's later output can match the live log.

I keep the record separate from MoveLog rather than as another log kind, because the record has to outlive the run and be written only for the winner. Below some module count, replay stays the plan. A test should pin down that the log written from the record is byte-for-byte the same as a live short log of the same run, including a run that is stopped early. It should also check that the counter ends equal to outcome.moves.